The scan benchmark compares the scanner only against `find -printf` on a warm cache. That says nothing about cold-cache behaviour, where lookup latency dominates. It also gives no sense of how close the scanner comes to what a minimal scanner with no catalog format costs on the same machine.

Now that the walk can batch its lookups, the benchmark should also compare batched against one-by-one. It should report warm and, where the cache can be dropped, cold timings. It should accept any number of tree sizes. The aim is to show where the remaining time goes and whether batching pays off.

Today the benchmark builds trees of 10,000, 100,000 and 1,000,000 files. For each, it warms the cache with one `find` and one scan, then alternates `find` and `runScan` for 7 runs, or 5 for the million-file tree. It prints medians, a single ratio and both peak memories. Each run happens in a child through `inChild`, so peak RSS is per run. It takes at most one size argument. Everything is warm, so the numbers mostly measure CPU and syscall overhead, never disk latency. That is exactly where batched lookups through io_uring should matter.

The scanner now takes a `StatMethod` on its context, Batched or OneByOne. The counting pass reads only listings and calls lstat only for unknown types or possible mount points. So `runScan` needs a method parameter, set as `cx.statMethod = method`. The benchmark then runs both variants side by side. I want that comparison because the batched catalog is meant to be byte-identical to the one-by-one catalog, so any difference between them is purely cost.

`find` alone is a weak yardstick, because it does one pass and formats differently. I'll add a lean reference scanner inside the benchmark that mirrors the scanner's shape. Its first pass counts from d_type via getdents64, calling fstatat only on DT_UNKNOWN. Its second pass calls fstatat once per entry relative to the open folder and writes one text line per entry through a 1 MiB buffer. Keeping it two-pass, and stat-per-entry in the second pass, makes "x ref" a fair measure of what the catalog format and bookkeeping add. Writing it with raw getdents64, rather than reusing DirectoryReader, keeps it independent of the code under test. The reference leaves open descriptors (`fd`, `again`) behind. That is harmless because it runs in a child that exits.

Cold runs need the page cache, dentries and inodes dropped before every run, not once per batch. Otherwise the second program would profit from the first one's reads. I'll write "3" to /proc/sys/vm/drop_caches after `sync`. That only works as root, so `measure` returns false on the first failed drop, and the report prints a line saying cold is unavailable instead of aborting. Runs are interleaved: each round runs all four series in turn, so slow drift in the machine spreads evenly across them. A failed run still exits with status 1 and names the series.

To keep this manageable I'll hold each program as a `Series` with a name, a `std::function<Run()>`, its times and its peak. `report` prints one row per series: median, ratio to find, ratio to the reference, and peak MiB. The `find` and reference series must sit at indices 0 and 1, because `report` reads them there. Cold runs are slower, so they get fewer repetitions: 3 for a million files, 5 otherwise. The warm pass keeps 7 or 5 and still starts with one warming run per series. I'll drop 10,000 from the defaults, since it is too small to show anything. The arguments become a list of sizes, and new headers come from `<dirent.h>`, `<functional>` and `<cstring>`.

What to watch when running it: the reference's entry count must be positive, or it reports failure. Peak memory for the scan variants should stay flat as the tree grows, even with batching. Correctness of batching lives in the separate test, which checks byte-identical catalogs and a fallback when io_uring is refused. The benchmark only has to show the speed.